Seeding a test machine under Wine is slow because of how shortcuts get made. Every shortcut saved through the shell's IPersistFile::Save also makes Wine start its menu builder as a separate process. That happens for the seed's own shortcuts and for the ones the test helpers create on the desktop and elsewhere. The cost grows with each shortcut and is higher than the rest of the seeding. I want shortcuts saved without that overhead. The files on disk should be the same bytes the shell writes, so nothing that reads them behaves differently.

Today MakeShortcut in the seeding code creates a CLSID_ShellLink, sets its path, and queries IPersistFile, whose Save writes the .lnk. The test helpers SaveShortcut and the desktop test's MakeShortcut each repeat the same sequence. Under Wine, IPersistFile::Save does more than write bytes: it also launches the menu builder for every shortcut. That extra process is the cost. There is no switch on the call to skip it, so I have to stop using IPersistFile::Save for the write.

The link object also exposes IPersistStream, which serializes the same link data into any IStream. My plan is to save into a stream from CreateStreamOnHGlobal. A Seek of zero from STREAM_SEEK_CUR after the save gives me the byte count. GetHGlobalFromStream gives me the memory, and I write it with CreateFileW and CREATE_ALWAYS. The result only counts as saved when WriteFile succeeds and writes every byte. I considered deleting the menu entries afterwards, or stopping Wine's menu builder some other way. Both are heavier and depend on Wine specifics, while stream serialization is ordinary COM. I am assuming IPersistStream::Save produces the exact bytes that IPersistFile::Save writes, and a test has to confirm that.

I'm putting this in one function, SaveShortcutFile, declared in the seed header, so the seed and both test helpers share it. It takes a wide full path and a narrow target, because the seed item's path is already wide while its target is narrow. COM must already be initialised, which is why MakeShortcut keeps its CoInitialize and CoUninitialize around the call. Release the stream, persist and link pointers on every path, even when a step fails partway. A failure to create the file returns false without writing anything.

The tests should establish that my file is byte-identical to what the shell produces. I'll save one shortcut with SaveShortcutFile and one with the old IPersistFile route, both pointing at ClientExe. Then I'll compare the two files byte for byte and also check that the saved file is larger than the 76-byte header, so an empty match can't pass. The test helpers switch to calling the new function and expect it to return true.